The special-link HTML writer picks its output using bare numbers everywhere. WindowUrl takes an int mode from 0 to 3. Jump actions are compared against 0 to 6, sub-kinds against 1, 2, 4 and 5, and the target kind against 1. Nobody can read which case means "replace frame", "popup" or "next page" without going back to the record layout. This makes review and later edits error-prone, because a wrong number still compiles quietly. I want the code to read in terms of named link kinds, jump actions, target kinds and URL modes. The HTML it produces must stay exactly the same.

Today WindowUrl(int mode, …) switches on 0, 1, 2 and 3. Mode 0 gives the QuorF_open javascript URL. Mode 1 gives a SCRIPT block that opens the window at load time. Mode 2 gives the plain file with its anchor. Mode 3 gives the QuorF_openB call. A default case returns an empty string. TargetPart and ClickPart compare link.SubKind() against 1, 2, 4 and 5, then switch on rec.Action() with cases 0 to 6. LoadTimeScript checks whether the action is 2 or 4 to decide whether the window record supplies features. SequenceUrl checks sub-kind 4 to choose PreviousPage over NextPage, and TargetFile's frame flag comes from TargetKind() == 1. None of these numbers says what it means.

The record class already names its sub-kinds: kJump, kCloseWindow, kPreviousPage, kNextPage and others. I'll add constants beside them for the jump actions at offset 18: kReplaceWindow, kReplaceFrame, kIndependentWindow, kNewBrowser, kPopup, kJumpTo and kAnchorHere, with values 0 through 6. I'll also add the target kinds at offset 17, kTargetPage and kTargetFrameSet, with values 0 and 1. Keeping them on ConstSpecialLinkRecord puts the meaning next to the byte layout, where a reader of the offsets will look. A local `using R = ConstSpecialLinkRecord` keeps the case labels short.

The WindowUrl mode is not a record field. It is a choice about output text, so I'll make it an enum class WindowUrlMode in the header, with one value per text: OpenScript, LoadTimeScript, Plain and OpenPlainScript. Each gets a short comment. A scoped enum stops callers from passing a stray int. I could have put plain constants in the class, but that would still accept any integer. Because the switch now covers every enumerator, I'll drop the default case and return {} after the switch. The compiler can then warn if a mode is added later without a case, and the function still has a return path.

The values must map exactly. Action 0 with TARGET=_self and action 1 with the escaped window name both use Plain. Actions 2 and 4 share OpenScript with the record features. Action 3 uses OpenPlainScript, 5 uses Plain, and 6 writes the local anchor. Any other action still returns empty. In ClickPart, actions 0 and 1 share one branch, and I'll keep the odd two-space "  onClick" there so the output stays byte-identical. LoadTimeScript still asks for features only when the action is kIndependentWindow or kPopup. I'll rename its local from mode to action so it is not confused with the new enum. Action and SubKind return ints that are compared against uint8_t constants. That works through the usual promotion, and it works in a switch as well.

Nothing else should change. The scriptNeeds flags, the anchor formatting, the window-name escaping and the CloseInLink path all stay as they are. Any other callers of WindowUrl with integer literals elsewhere in the project still need a look, because they will no longer compile until they use the enum. That compile break is a benefit, since it makes me check each one.

For tests, the existing export tests should pass unchanged. The strongest check is a table-driven test that builds a jump link for each action from 0 to 6, plus an out-of-range action. For each one it should compare the TargetPart, ClickPart and LoadTimeScript strings with the expected text. It should also cover previous and next page links, a close-window link, and a frame-set target, so that every renamed comparison is pinned to its old behaviour.